When the machine shuts down, the service ignores it. It does not accept the shutdown control, and it treats that control as a no-op. Tracked programs are therefore never ended gracefully, and the service gets no time to stop cleanly. The service should treat the system's shutdown as a stop. Where pre-shutdown is offered, it should take it early and ask for enough time. A later shutdown control must not stop the service a second time.

Today InitHost accepts only stop and pause/continue. The control handler is the old single-argument form, and it lumps SERVICE_CONTROL_SHUTDOWN with INTERROGATE as a no-op. At shutdown, then, nothing ends the tracked applications. To receive SERVICE_CONTROL_PRESHUTDOWN the handler has to become the Ex form, registered with RegisterServiceCtrlHandlerExA. That form returns a DWORD, so unknown codes can answer ERROR_CALL_NOT_IMPLEMENTED instead of silently breaking. I add PRESHUTDOWN and SHUTDOWN to the accepted controls and let both fall through to the stop path. If the state is already STOP_PENDING or STOPPED, the handler does nothing, because after pre-shutdown the shutdown control still arrives. Without that guard it would run OnServiceStop again and post a second WM_QUIT. The pre-shutdown timeout has to be requested through the service manager. I do that on the worker after the launch pass, so it stays off the path to RUNNING.

The host test drives the handler directly, since the SCM sends these controls only at a real shutdown. It sends PRESHUTDOWN, then SHUTDOWN, then an unknown code such as 200, and checks each return value and that the state stays STOP_PENDING. It then counts WM_QUIT messages to pin down that exactly one quit was posted. At the end it sets the state to STOPPED to clean up.